The room editor keeps a whole default lift object alive for the rest of the program only so it can read its width and height for lift stop markers. Markers should keep the exact size a freshly made lift has, without that leftover lift lingering until shutdown.

Right now `liftShape()` holds a function-local static `Lift` and hands out a reference to it. `RoomEditor::piece` reads `liftShape().w` and `.h` for every stop marker. That one `Lift` lives until static destruction at exit. Whatever a `Lift` owns or does in its destructor then runs late, possibly after things it relies on are gone. All the markers need is two floats.

I'll keep a static that holds only the width and height. I fill it once from a temporary `Lift` that is built and destroyed at first use, so the sizes still come from the lift's own defaults. I don't want to hardcode numbers that could drift from them. Building a `Lift` on every call would also work, but `piece` calls this twice per stop. Function-local static init stays thread-safe either way. I still need to check whether anything else calls `liftShape()` and needs the full object. A test should pin down that every marker's w and h equal those of a default-built `Lift`.